Open documents always show as floating subwindows inside the document area, with no way to switch to tabs. Users want a setting in the Settings dialog that shows documents as tabs instead. The setting should take effect immediately and be remembered across restarts.

The SettingsDlg today writes compute settings such as OpenCLForceCPU straight to QSettings from each checkbox's toggled slot, so cancelling keeps whatever was toggled. Those keys are only read at the next start. Tabbed documents differ: the main window's mdiArea should switch view mode right away. So I'm adding a tabbedDocuments checkbox that follows the same write-on-toggle pattern under a TabbedDocuments key. The dialog also emits a signal that MainWindow connects to while the dialog runs. I prefer that to having MainWindow re-read QSettings after exec(), because that would miss a live change and would hide the cause-and-effect.

In the constructor the checkbox is set from the stored value, defaulting to false. I'll need to check whether setChecked fires toggled there. If it does, and the stored value is true, the slot would emit before anything is connected. That is harmless but redundant. Other things have to change too: the header needs the slot and signal, and the .ui file needs the checkbox. MainWindow must apply the stored value at startup. A test should pin down that toggling persists the key and emits the signal with the new state.